Under Wayland the picture overlay and the loupe both misbehave. Every time focus changes, the overlay jumps back and forth between the size the compositor gives it and the size that fits the picture's proportions. The loupe cannot see the screen there either: the grab comes back as a plain single-colour image, so the loupe shows a blank square instead of saying that grabbing was refused. The overlay should keep whatever size the compositor gives it, with the picture filling the whole window. The loupe should report a refused grab when the image it gets is empty.

Today `TOverlayForm::resizeEvent` runs `ResizeOverlay` on every resize while there is a picture and, when that returns a fitted size, resizes the window to it. The comment there relies on the follow-up resize arriving with the fitted size and ending the chain. `PicturePaintBox::PictureRect` then places the picture with `FitRect` and no margin, so it never leaves its aspect. On a platform that honours the window's requested geometry this is stable. A Wayland compositor, though, places windows itself and resends its own size whenever focus or state changes. The window answers with its fitted size, the compositor undoes it, and the window visibly flips between the two.

I can't make the compositor accept our size, so under Wayland the overlay should simply take the size it is given. A small query, `PlatformObeysWindowGeometry`, goes in the window-placement module, because "does the platform obey us" is a placement question and not something the overlay should work out from the platform name itself. `resizeEvent` then returns early when the platform does not obey, just as it already does when there is no picture. Once the window is no longer fitted, `FitRect` would leave bars inside a window of the wrong shape. The intent is that the picture covers the client area, so `PictureRect` becomes `rect()`. Elsewhere the window is still kept to the picture's aspect, so the picture probably isn't distorted there. On Wayland it may now stretch, and I accept that in place of the jumping.

The loupe has a related problem. `Magnifier::Refresh` treats a grab as refused only when the pixmap is null. Under Wayland the grab seems to succeed but returns a single-colour image. A one-colour grab alone isn't proof, because the user may really be looking at a flat background. So I compare it with something I know: the main window's own drawing of the same screen area, which `TLoupeForm` can get by calling `grab()` on the owner after mapping the area into its coordinates. If the grab is one colour and our own drawing of that area is not, the grab saw nothing. `OneColour` and `GrabShowsNothing` are free functions so they can be tested without widgets. The loupe receives the owner's drawing through a callback set with `SetOwnDrawing`, which keeps `Magnifier` independent of the form that owns it.

Edge cases matter here. A null image is never "one colour". If the area misses the main window, or the owner is hidden, `OwnerDrawing` returns a null image and `GrabShowsNothing` answers false, so the grab is not marked refused unless an earlier grab already proved it. If the main window itself is uniform in that area, nothing is concluded either. The verdict is sticky in `emptyGrabs_`. Once proven, it stays until a grab with more than one colour arrives, which clears it. This avoids re-grabbing the owner on every refresh and stops the message flickering when the loupe moves off the main window. I do worry about one false positive: a real flat region that happens to lie over a varied part of our window. That can't happen for a truly visible region, since our window would be what is on screen there, unless something opaque covers it.

The header needs `SetOwnDrawing`, `SeesNothing`, `OwnerDrawing`, `ownDrawing_` and `emptyGrabs_` declared. The two free functions need declarations where tests can reach them. `std::any_of` needs `<algorithm>`, and I have to check that it is included. Whatever `refused_` drives, probably the refusal notice in `paintEvent`, needs no change.

Tests should cover `OneColour` for a null, a uniform and a two-colour image. They should cover `GrabShowsNothing` for all combinations, including a null drawing. A `Magnifier` with an injected grab that returns a black pixmap, plus an own-drawing callback returning a varied image, should end up refused, and a later varied grab should clear that. The overlay test should pin down that `PictureRect` equals the widget rect.